When the lexer only looks ahead at a name ending in "@", it still enters a new formula variable, leaving entries the program never declared or used. A look ahead should enter nothing and report the token as a formula variable.

In LookupName, a name ending in At goes to DeclareName under tmDeclare. Every other mode goes to RegisterName, so a look-ahead mode also registers the name. RegisterName enters the variable, so merely peeking at a token changes the formula-variable table. ClassifyName looks like the side-effect-free way to learn a token's kind, so it is the natural answer for a look ahead. It only checks for a trailing '$' and otherwise returns ckNumVar, so a name ending in '@' would come back as a numeric variable.

I will make the At branch dispatch on the mode: tmDeclare still declares, tmRegister still registers, and any other mode falls to ClassifyName. ClassifyName then needs to return ckFormVar for a trailing '@', keeping '$' as ckStrVar and everything else as ckNumVar. The index 1 is the same placeholder it already uses. Other callers of ClassifyName probably never pass '@' names, but I should check that. A test should pin down three things. A look-ahead scan of "x@" yields ckFormVar and leaves the formula-variable count unchanged. tmRegister still enters the name. tmDeclare behaves as before.